Games running in the desktop window can't be used with a screen reader. The controls drawn in the client area have no accessible names or roles, and state changes go unannounced. F10 does not open the menu bar. The game is also never told when the window loses focus to another application. Blind and keyboard-only players need all three.

Today GameWindow paints every game control inside the FormView client area. Those controls have no widgets, so assistive technology sees a single opaque client. Only the real QLineEdit cheat box and the menu bar are exposed, and the cheat box has no accessible name. I'll add a ScreenReader owned by the window and parented to view_. Its accessible interface for the form exposes one child per drawn control, in reading order. syncFromModel then calls announceChanges after each frame request, so visible changes get spoken. The header needs a forward declaration, a pointer member and a changeEvent override. The cheat box takes the box's AccessibleName when it has one.

For focus loss I'll override changeEvent and react to ActivationChange when the window is no longer active. The catch is that our own menus and message boxes also deactivate the window. So I walk up the parent chain of the active window, and I also count any active popup as ours. Only when neither points back to this window do I call runtime_.focusLost. The eventFilter gains F10 with no modifiers: it activates the first menu-bar action and consumes the key, but only if the menu bar has actions. Tests should check that opening our own menu doesn't fire focusLost and that switching to another application does. They should also check that F10 with a modifier passes through, and that drawn controls appear as accessible children in order.